Discovery's found-callback can run on several probe workers at once, and the order of its calls can differ from the order in which results were kept. If one module is first kept under a bare address and then under its name, a slow report for the address can finish after the name's report. A caller that keeps only the latest report per module then ends up with the address and not the name. Reports should come one at a time, in the order results were kept, so the last report for a module matches what the search returns.

Right now `merge` decides under the mutex whether a result is stored, then releases the lock and calls `onFound(r)` on the calling worker's thread. Two workers can each store a result for the same MAC and then race into the callback. Suppose the address-literal result is stored first and its callback is slow. The named result can replace it in `byMAC` and be reported while the first report is still running, and nothing makes the later store's report come last. The header says the mutex is never held during the callback, and I want to keep that.

Holding the mutex across `onFound` would serialise the calls, but it would stall every other merge behind a slow callback and break the stated lock rule. Instead I'll keep a queue of kept-but-unreported results plus a `reporting` flag, both under `mu`. A worker that keeps a result appends it to the queue. If nobody is reporting, that worker takes on the job: it pops each entry, unlocks, calls `onFound`, relocks, and continues until the queue is empty, then clears the flag. Results kept in the meantime by other workers go onto the queue and get reported by the worker already draining it. This means a callback can run on a thread other than the one that probed the result, so the header comment needs to say that and also list the queue among the state the mutex guards. The `sctx.Done()` check still happens per report, and results that merge rejects are never queued.

The test forces the interleaving. The broadcast yields "10.0.0.5" and the name probe waits until that address has been reported. Inside its callback the address report waits until the name probe returns, then sleeps so the name can be kept while the report is still running. The test asserts that no two reports overlapped, that the reports came as address then name, and that the only device returned is "kr4-roof".